The latency probe does not work against IPv6 servers. Every probe to an IPv6 address is reported lost, because the probe socket ends up IPv4 regardless of the target. The interface choice also only applies to IPv4 targets. A second problem is that a duplicated echo counts again as a new round trip. That skews the average, and it can end the run before the real echoes arrive. Probes should reach IPv6 servers on the chosen interface, and each probe should count at most once. A receive that throws should not leak its buffer or escape the libuv callback.

Right now `SetUp` makes its own socket only when an interface index is given and the target is `AF_INET`. In that case it binds the socket to the interface and hands it to the handle with `uv_udp_open`. In every other case the handle stays socketless, and libuv creates an IPv4 socket once receiving starts, so nothing ever gets to an IPv6 server. There is a second gap: if binding to the interface fails, the socket is simply dropped, and the handle again gets whatever libuv picks.

I want to always create the socket myself, using `target_.ss_family`, whatever the interface index is. When an index is given I bind to the interface, and a failure there is only logged, because the route can fall back to the routing table. After that I open the socket on the handle and call `uv_udp_bind` with the unspecified address of that family and port 0. The explicit bind means receiving does not have to bind implicitly and cannot quietly change the family. A zeroed `sockaddr_storage` with only the family set gives the unspecified address and port 0 for both IPv4 and IPv6. `BindToInterface` needs the family passed in so it can use the IPv6 interface option where the target is IPv6. I still need to look at its definition and its other callers. If the socket cannot be created at all, I keep the old behaviour: a warning and a handle left to libuv.

On the receive side, the current `OnRead` accepts any echo whose time falls between `startTime_` and now. A duplicated datagram passes that test every time, so `rtts_` grows past the number of probes sent. The run ends once all echoes look to be in, so a duplicate can end it early. I'll keep a record of sent probes in `unanswered_`, filled in `SendProbe` after a successful send. An echo counts only if its time matches an entry, and the matching entry is erased. This makes the old range check unnecessary, since any matching time was sent during this run and is no later than now. I'm using a vector with find-and-erase rather than a set on purpose. `uv_now` is cached for each loop iteration, so two probes can carry the same time, and each must still be answerable once. Probe counts are small, so a linear search is fine.

The buffer handling in `OnRead` frees in every early return by hand, and an exception from logging or from `push_back` would leak the buffer and then unwind through a C callback. I'll split the work in two. `OnRead` takes ownership of the buffer in a `unique_ptr` with `std::free`, and then runs a new member, `Receive`, inside `Guarded`, the same wrapper the watcher already uses. `Receive` only reads the bytes and has no `free` calls left.

The header needs the `Receive` declaration, the `unanswered_` member, and a line in the class comment saying that each probe counts once. The test echo server needs a way to listen on `::1` so the IPv6 path can be exercised.

Tests should cover these cases:
- An IPv6 target on loopback gets its echoes, with a dropRate below 1.0 and a non-zero lag.
- With `--duplicate`, the dropRate matches a normal run, and the run does not finish before the real echoes arrive.
- Echoes that are truncated, extended, or from another port are still rejected.
- A bad interface index still lets probes through.